Today the daemon's tunnel teardown calls into the tunnel engine directly on the core's strand. While one account's tunnel comes up or goes down, every other request waits behind it, even a status or a listing. Slow engine work should run off the core. It should still be serialised per account, so one account's tunnel work never holds up another's. Callers should still see results and errors exactly as before.

Right now the awaitable helper `offload` takes an `asio::thread_pool&` and posts `fn` onto that pool. It resumes the awaiting coroutine on its own executor and carries back either the result (void mapped to `std::monostate`) or the exception_ptr. I want teardown and bring-up to run on a per-account lane: a strand of a small pool owned by the core, handed out by a `laneOf` lookup. So the helper has to accept any executor, not only a whole pool. I make the executor a template parameter of a new `offloadTo`. The initiate lambda captures the executor by value rather than a pool by reference, which is fine because executors, strands included, are cheap handles to copy. I keep `offload(pool, fn)` as a thin wrapper forwarding `pool.get_executor()`, so existing blocking-pool callers don't change.

Everything else stays as it is: the result marshalling, exception rethrow and resumption on the caller's strand. `tunnelDown` then uses `offloadTo(laneOf(...))`. A test should pin down three things. A void and a valued `fn` both return through a strand. An exception thrown on the lane is rethrown in the awaiting coroutine. Two jobs on the same strand never overlap, while jobs on different strands can.